Recalling a user mode from the unit, or opening a mode file, replaces the whole data image, and the existing tests confirm that. Nothing confirms that the pages on screen follow, though. The home page's music level and the music page's low cut could keep showing the old values while the image underneath has changed, and users would then be editing from stale numbers. The user-mode tests should show that after a recall and after a file load, the displayed music values match the new image and really differ from what was shown before.

Today storesAndRecallsAModeThroughTheUnit triggers the recall menu item, waits for "调用模式完成！", and checks a few things: the box title, the frame sent, that AllData::packFullDump() equals the stored dump, currentMode, and which recall item is checked. savesAndLoadsAModeFile checks the dialog caption and filters, and then that packFullDump() equals the expected bytes. Both tests look only at the data image. No widget is read, so a recall path that rewrites AllData without refreshing the views would still pass.

The check I want compares what the user sees with what the image holds. I'll read lineEdit_MusVol on the HomeWindow and lineEdit_LCut inside widget_Mus. I'll compare them with AllData::param.channel[0].volume as a plain number and with lowCut formatted as "%1Hz". That formatting has to match how the music page prints the low cut, so I need to confirm that before relying on it. Two small helpers keep the comparison in one place: one returns the shown pair and one returns the image pair. I'll also need to include the HomeWindow header and QLineEdit.

An equality check after the recall is not enough. If the widgets already happened to show those values, it would pass without any refresh happening. So before triggering, I'll put the screen into a known, different state. In the recall test, a helper calls changeImage(), asks the HomeWindow to updateFromData(), and asserts that the screen matches that changed image. That proves the starting point is consistent. I record the shown values, recall, and then require both that the screen matches the image and that it differs from the recorded values.

In the file test the image is already replaced by unpacking `changed`, so I only refresh the HomeWindow and record the low cut. After the load I assert the shown values match the image and that the low cut changed. I check only the low cut for "changed" here. The music level in `changed` and `expected` might probably be equal, and then a "differs" assertion on it would be wrong.

A few points still need a look. The namedChild lookup has to find the HomeWindow by its object name. The field() helper has to resolve widget_Mus. In the file test the display assertions come before the wait for "数据更新完成！", so whatever refreshes the pages must already have run by the time the load returns; if it happens later, those checks need to follow that wait instead. What the tests should pin down is this: after either kind of recall, the displayed music level and low cut reflect the new image and are not left over from before.